Colour blending and Color4F-to-Color3B conversion are spread across helpers: boardcolors::mix in a BoardColors header, and a separate toColor3B in the sprite helpers. Board code should get both operations from the colour type itself, with the same results as today.

Right now drawBorder in KivoGameBoard tints the square-chain frame with boardcolors::mix(colour, backgroundColor_, 0.5f). The super-zezu board uses the same mix for empty ice and calls boardcolors::toColor3B for its TintTo actions. Separately, the sprite helper file has its own toColor3B, which clamps each channel, rounds it to 0–255 and drops alpha. Having two places for these small colour operations invites drift. So I'm putting interpolateTo, fromColor3B and toColor3B on fw::Color4F itself. Members keep the call sites short and remove the need for the header.

interpolateTo computes this*(1−t)+other*t on every channel, alpha included. At t=0.5 the argument order doesn't matter, but for the ice share it does: the background is the receiver and grey is the target. I still need to check that boardcolors::mix used the same order and also blended alpha. Then I drop the BoardColors.h include here and in the super-zezu file, remove the helper's toColor3B declaration and definition, and search for other callers. Tests should cover t=0 and t=1 endpoints, the midpoint, and toColor3B clamping out-of-range values and rounding 0.5/255 correctly.